The test instantiation for the real-sheet edit suite is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. It should be reformatted with no change in behaviour, so formatting stays stable and real edits are easy to review.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the macro's opening parenthesis, so its body sits deep in the line and the replace_if call wraps awkwardly. The formatter wants the lambda to open on the macro line and its body indented one step. It also wants the '_' replacement character to join the predicate's line. I am only taking the formatter's layout. Hand-tuning the alignment would just be undone on the next run. I am touching nothing else in the test here. Another test's over-long EXPECT_EQ line gets the same treatment.

The behaviour has to stay identical. The name is the part of the parameter after the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole path is used. Every non-alphanumeric character becomes '_', and then "_" plus the row index is appended. The generated test names should come out unchanged, and the suite should still run exactly as before.